When a capsule is read on several threads, each thread asks the policy evaluator again for tag combinations that another thread has already decided, so the same reusable decision is evaluated once per thread. The caller also holds every chunk's finished table until all chunks are read, which keeps far more memory alive than needed on large capsules. The caller checks whether a chunk is finished through a plain flag that another thread writes. Reusable decisions should be taken once per read, finished leading chunks should be merged early, and the completion handoff should be well defined.

Today `process_capsule_into` splits the rows into chunks when there are worker evaluators. Each chunk is read by `read_rows` into its own `Chunk` table, and each `read_rows` builds its own `ReadDecisions`. That class keeps reusable decisions in a private map keyed by the sorted touched name ids. The map is bounded by `kBudget` and cleared when full. Nothing crosses threads, so a tag set that recurs across chunks is sent to the evaluator once on every thread that meets it. Only after `run` returns does the caller walk `parts` in order, append each done chunk, and merge its totals. Until then every chunk table stays alive.

For the decisions I want one store per read, shared by the threads' `ReadDecisions` behind a mutex. The lookup order is the local map first, since it needs no lock and hits on most spans. Then comes the shared store. On a shared hit I copy the decision into the local map, so later lookups on that thread stay lock-free. Only after both miss do I build the tag map and ask the evaluator. Decisions that come back not reusable (they read the clock or drew a random number) must not go into either store; that early return stays before any keep. I could share one map with no local layer, but then every span takes the lock. The local map also keeps its own budget, so I move its insertion into a small `keep` helper that both the evaluation path and the shared-hit path call. The shared store is bounded by `DecisionCacheLimits{}.bytes_per_engine` and clears itself when an insert would pass it, the same way the local map does. It only adds to its byte count when the emplace actually inserts, because two threads can race to keep the same key. The single-thread path passes a null pointer and behaves as it does now.

For memory, the callback the caller runs between its own chunks can merge every leading chunk that is already done. I keep a `joined` index. I pull the merge into a `join` lambda that appends the cells, merges the allowed, redacted and tokenized totals and `returned`, and then resets the chunk's table and totals. The final loop starts from `joined` instead of from the beginning. A failed chunk still has its records up to the failure appended before the error is returned, as it is today.

Reading `done` from the caller while a worker sets it is a race on a plain bool. It becomes a `std::atomic<bool>`. The worker stores it with release after the chunk's table and totals are complete. The caller loads it with acquire before touching them. `done` is only set when neither the caller stopped nor an earlier chunk failed, so early merging never runs past a gap.

Since the caller may now look at chunk tables while other threads still write to theirs, I also want each chunk's table to stop reallocating as it grows. Before reading, I reserve room for the chunk's rows, its cells (from `row_begin`, or `cells()` for the last chunk), and its spans. The span count is the offset of each boundary cell's spans in `all_spans()`, with cell 0 taken as offset zero. What the third reserve argument, passed as 0, stands for still needs a look at `CellTable::reserve`.

Tests should check that a multi-chunk read gives the same cells and totals as a single-thread read. They should check that a tag set repeated across chunks reaches the evaluators fewer times than once per thread, and that non-reusable decisions are still asked every time. A failing middle chunk should keep the earlier chunks plus its partial records, and an interrupt should still return its error.